Opening a desktop entry that the user has not trusted (not executable, and not under any applications folder) falls through to xdg-open as an ordinary document. Under Xfce, xdg-open hands it to exo-open, which launches every desktop entry it gets, so an untrusted entry starts its application anyway. Such an entry should only ever open as text, in the user's default text/plain application. If there is no such application, nothing should open.

Separately, "open in browser" picks sensible-browser whenever it is on PATH. Outside a configured setup it finds no browser and opens nothing. In that case the desktop's default browser should open the address instead.

Today openDefault asks launchDesktopEntry first. That function checks for a regular ".desktop" file and for isTrustedEntry, then starts it through "gio launch". If any of these fails, it returns false, and the target continues down the normal path: programs are run, other existing paths go to xdg-open. An untrusted entry therefore reaches xdg-open. The header promises it is "a document", but under Xfce the opener launches it. The cause is that the untrusted entry and the failed launch share one return value. I need to separate them. An entry that is not trusted must never continue, and only a trusted entry that could not be handed to gio may go on as a file.

To open the entry as text, I need the default text/plain application. The obvious route is `xdg-mime query default`, or xdg-open with some MIME override. xdg-open is exactly what I must avoid. xdg-mime is a shell script whose answer I would have to wait for, and this runs on the GUI thread. So I will read the freedesktop files directly. They are small, and readWholeFile and trimmedBlanks are already available. The lookup follows the spec's order:
- Config home, then XDG_CONFIG_DIRS (default /etc/xdg), then the applications folders.
- Within each folder, the lowercased per-desktop lists from XDG_CURRENT_DESKTOP come before mimeapps.list.
- The first installed id under "Default Applications" wins.
- Otherwise the first "Added Associations" id wins, then the first mimeinfo.cache "MIME Cache" id, skipping any id that a "Removed Associations" group names.

The result is then started by "gio launch" from its own entry, with the untrusted entry's absolute path as the file. This differs from GLib: entries not yet in a cache are ignored, and a removal applies across all lists. I will note both in the comment.

Resolving an id needs care. An id like "vendor-editor.desktop" can be that file, or editor.desktop inside a "vendor" subfolder. So I will try each dash as a possible folder split, recursively. I will reject ids that contain '/' or that lack the ".desktop" suffix. The search covers only menuFolders, the resolved and existing applications folders, so whatever it finds is itself a trusted entry. To share the folder list, I will split the current menuFolders into baseFolders, which parses a colon list and drops relative folders, and applicationsFolders, which appends "/applications". menuFolders keeps its realpath filtering on top of those. The list parser must tolerate CRLF line endings, blanks around keys and ids, trailing semicolons, and group headers. It takes ids only from the requested group.

For the browser, openInBrowser currently takes the first of x-www-browser, sensible-browser and xdg-open found on PATH. Debian's sensible-browser only succeeds through $BROWSER, or through gnome-www-browser in a GNOME session, because x-www-browser has already been tried by then. I will skip sensible-browser unless BROWSER is non-empty, or GNOME_DESKTOP_SESSION_ID is set and gnome-www-browser is on PATH. Otherwise the loop falls through to xdg-open. The comparison uses a string_view literal, because browser is a plain char pointer.

The header comments for openInBrowser and openDefault have to describe all of this: the sensible-browser condition, the trusted-but-no-gio case continuing as a file, and untrusted entries opening as text and never reaching xdg-open.

Tests should check the following:
- An untrusted entry never spawns xdg-open and is never launched, with or without a text/plain default or gio.
- With a default set, gio receives the editor's entry path followed by the absolute entry path.
- The precedence order holds: a desktop-specific list beats the common list, config beats data, Default beats Added beats cache, and removed ids are skipped.
- Dash-to-subfolder resolution works.
- Ids with slashes are refused.
- Relative XDG folders are ignored.
- sensible-browser is skipped when BROWSER is empty and the session is not GNOME, and used when BROWSER is set.